Each batch command (convert, plot) runs its own copy of the per-input loop: the stop check, the empty-name and overwrite refusals, the progress line and the error reports. They drift apart. Plot, for one, reports an exception that a stop signal caused as an ordinary failure. The formats the tool reads and writes are also described by hand in the help and the documentation, so a new format does not show up there. I want one shared batch behaviour for every command, and help and documentation that list the formats from the registry itself. Then adding a format means adding only the format.

Today this file holds only small helpers: `report`, `controls_for`, and a public `OutputGuard` class. The guard remembers the comparable paths of a command's inputs and of the outputs already written, and it refuses a target that is an input or that was written earlier. Each command builds its own loop around that guard. The plot command's loop checks `console.stop`, computes the target by replacing the input's extension with ".svg", folds the empty-name case into the refusal text, loads and renders, then prints "input -> target: …" to `console.out`. Convert probably repeats the same skeleton with ".sva". Whenever one copy gets fixed, the other has to be fixed too. Plot's catch block never asks whether the stop flag was set, so an interrupted wait on a pipe comes out as a failure instead of an interruption.

I want a single `run_batch` that owns the loop and takes a small `BatchJob` describing what varies: the default extension, the past-tense verb for the interruption message ("plotted"), a `make` callback, and an optional `failure` formatter for exceptions. The loop order becomes: stop check, empty name, target, refusal, make, record, progress. When `make` returns no value, the job was stopped, and the loop returns `RunResult::interrupted` with the message "interrupted; neither this nor what follows was …". Otherwise `make` returns the text that follows the arrow in the progress line. The catch block now checks the stop flag first. The result is `all_done` or `some_failed`. Plot's own reasons, such as "none of the columns to plot is in the cast", move into its `make` body. I could have kept `OutputGuard` public and shared only a helper for the target, but then every command would still need the same control flow. With `run_batch` owning the loop, the guard becomes a detail and moves into the anonymous namespace.

Standard output needs care. I map "-" to "/dev/stdout" when computing the target, so the guard and the writer see a real path. `is_standard_output` compares the device and inode of the target with those of file descriptor 1. That also catches an explicit /dev/stdout and a file that stdout is redirected to, and in every such case progress goes to `console.err` so the output itself stays clean. When stat fails, for example because the file does not exist yet, the answer is simply "not stdout". Refusals now quote with `quoted_path` instead of `quoted(…, npos)`. I still need to check that `quoted_path` exists in the text helpers and that the messages it produces read the same.

The formats come from the registry. `formats_help` lists `cast_readers()` and then `profile_writers()`, one line per format: the filter padded to a 26-column field, with at least one space, then the title. `formats_table` builds a Markdown table keyed by format id, so a format that is both read and written shares one row. A side it lacks shows "-", and its patterns from `list_items` appear as backquoted items.

Elsewhere, plot_command sets up its `BatchJob` and calls `run_batch`, and convert needs the same treatment. Its default extension should be the first writer's, and OUTPUT's extension should choose the format. The CLI help text should say so and append `formats_help()`. `split_columns` can use the shared list splitting.

Tests should pin down several behaviours. A toy reader and writer added through the registry must appear in the open and save filters, in the help line, and in the table row "| Toy sounder *.tsv | `*.tsv` | toy sounders | - | depth and sound |". Beyond that: an empty input name is refused without stopping the batch. An output equal to an input, or one written twice, is refused. "-" sends progress to stderr. A stop before or during a job returns `interrupted` with the new message.